Several GoogleTest cases wait on Qt conditions with QtTest's QTRY_VERIFY-family macros. These report failures through QtTest rather than GoogleTest, so a condition that never comes true may not fail the test as expected. Every such wait, in the prediction screen tests and elsewhere, should fail the GoogleTest case cleanly and stop it when the condition does not arrive in time.

In these prediction screen tests, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT poll a condition while spinning the event loop: the menu closing its screen, the screen pointer going null, and YosoState reaching 2. The macros are built for QtTest functions. When one times out, it reports through QtTest's failure path and returns from the enclosing function. Inside a TEST_F body, GoogleTest probably never learns of that failure. The test ends early and may still count as passed. QTest::qWaitFor takes a predicate and a timeout, runs events while it waits, and returns a bool. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the case, just as the old macro meant to.

I use ASSERT rather than EXPECT because the lines after each wait depend on it. They click the menu again, read menu->OpenScreen(), or stop `release` and run until idle, and all of that makes no sense if the wait failed. Where the old wait had no timeout I pass 5000 ms, and the explicit 3000 ms stays. The lambdas capture by reference, so `screen` is re-read on every poll, which the null check on the QPointer needs. The same swap is needed wherever these macros sit in GoogleTest bodies, such as the history tools and sound player tests. A quick search should confirm that none remain.